In the import dialog, ticking or unticking one row makes the whole job check every chosen row again against the library, so the grid recolours every row. A single click should check only that row and leave the other rows' existing-item marks untouched.

Today CImportDlg::OnCellChanged calls MarkExisting, and that calls CImportJob::MarkExisting. The job method clears exists on every row, then builds values and compares each chosen row against the media manager. The dialog then repaints every grid row. For one checkbox only that row's mark can change, so the rest of the work is wasted. It probably costs noticeable time and a wait cursor on large files. I'll keep the comparison logic in one place: a private MarkRows(first, end) over a half-open range, with MarkExisting covering all rows and a public MarkExistingRow(int) covering one. This is better than copying the loop. MarkExistingRow ignores a negative index or one at or past the row count, so the dialog can pass its row without checking it first.

The dialog's MarkExisting gets an optional onlyRow, where -1 means all rows. It repaints only that row, with the end clamped to the row count. The test should show that marking one row leaves the other rows' marks as they were. It should show that an unchosen row ends up not marked and a re-chosen row is marked again. Out-of-range indices must change nothing, and the library bytes and publisher count must stay unchanged.